The command table source has formatting drift. There is a stray double blank line before the closing of the anonymous namespace, and the toolbar/view tuple list in the CommandTable constructor is wrapped unevenly. Bring the file in line with the project's formatter so it passes formatting checks, with no change in behaviour.

This is a whitespace-only cleanup. After the `fill` helper there are two blank lines before `} // namespace`, and the formatter wants one. In the CommandTable constructor, the range-for loop runs over an initializer list of `std::tuple` entries. Each entry holds an object name, a caption and a default checked state: "ToolsSystemItem", "ToolsMointorItem", "ToolsGroupItem" and "veiw_ListBox1". That list is split across two lines that pack the tuples in a way the formatter does not produce, probably because of the column limit. I will rewrap it the way the formatter emits it, with the first tuple alone on its line and the rest packed after it.

I am leaving the misspelled names "Mointor", "veiw" and "Seleted" alone. They are used as object names and may be looked up elsewhere, so renaming them is out of scope for a formatting pass. The tuple contents, their order and the checkable/checked handling in the loop body stay identical. The only check needed is that the formatter reports the file clean and that it builds. A behavioural test has nothing new to pin down.